When a web client connects to one of the demo's TCP ports (8000 is a common development port), it sends an HTTP request and then waits for an answer. The port reads the first four bytes as a demo request, expects an enormous amount of data that never comes, and stays held until the stall watch gives up. Such connections should be recognised as web requests and closed at once, whether the client waits or hangs up, so both ports keep serving real demo clients.

Today the receiver takes the first four bytes of a TCP connection as the request word. A request line beginning "GET " becomes a demand for about 1.2 GB. If the web client hangs up, the read fails and the test for a stray request expects the trace "'recv' function (0).". If it waits, nothing fails: the port stays occupied until the stall watch ends it. Shortening the stall watch is not the fix, because it would also cut off slow but genuine demo clients. The cause is reading HTTP as a length, so the receiver should recognise that case and hang up.

I check only words that spell an HTTP method: "GET ", "HEAD", "POST", "PUT " and the prefixes of the others, plus "PRI ". For those I wait up to the request-word time for more bytes, then peek without consuming and look for " HTTP/" in the first line. A demo client's first line never holds that. If the extra bytes don't arrive, or the word is not a method, the normal path runs unchanged. On a match I trace it and call Hangup() on TCP only.

The tests change with it. The existing case for a client that sends a request and closes no longer expects the recv message; its entry becomes nullptr, probably meaning no particular message is required. A new case sends a POST with a Content-Length and waits: ReadReply must return nullopt because the port closes the connection, and both ports must still serve. In the soak test, a stray GET sometimes keeps its socket open while allServe() runs and is closed only afterwards. That checks that a waiting web client no longer blocks a port.